Asking the terminal host to show `--view COrderRtnView` shows the returns view alone. It places no orders, so the returns list comes up empty. The host should show the returns view beside the order view, as the main application does. It should drive the same orders as the user would and print what the returns list shows. Then a run shows the whole order road working end to end.

In main, when a view class is named, the host loads the library and treats only "COrderView" as the order view. That view is shown at 1100 by 200 and gets the login session, the quote steps and PlaceOrdersAsUser. Any other name goes through plain ShowView. "COrderRtnView" therefore gets no session and no orders.

I'll make either name count as the order view. ShowView("COrderView", 1100, 200) always runs first. If that returns 0, ShowView("COrderRtnView", 1100, 260) follows, so both frames exist before the session starts. After PlaceOrdersAsUser succeeds, I pump until idle so the returns rows settle, then print them.

The other file has to change too. ShownOrderView's search turns into a template, ShownView, which can also find the returns view. PlaceOrdersAsUser gains a resting buy of cu1912 at 40000, which gives a third kind of return.

The test runs the host with "COrderRtnView". It checks:
- both views report "shown";
- returns rows 1 to 3 are the filled buy, the resting buy and the refused rb2001 close;
- there is no row 4;
- exactly two CFrameWnd pictures are saved.

Asking for COrderView now also opens the returns view, so the order view's existing test still needs a look.